When unloading the filter fails, the app cannot tell why. The loader's refusal message goes to standard error, and the run helper can only capture standard output. The app needs that message, in order, to decide whether the filter is still its own and to log why.

Today `run` in this header only captures the child's standard output: with `output` set, the child's stdout is duplicated onto the pipe, read to the end and kept up to `cap` bytes. Standard error goes wherever the parent's goes. `Utils::unloadKEXT` only gets the exit status back. Every refusal exits with 1, so it cannot tell "serves another user now" from "still in use". It also clears `loadedHere()` whether or not the unload worked. The loader states the reason only in its message, which is probably written to stderr.

I want the caller to be able to opt in to stderr going down the same pipe. I'll add a trailing `errorsToo` parameter that defaults to false, so existing callers are unchanged. In the implementation, a second `adddup2` of the pipe's write end onto STDERR_FILENO, applied only when `output` is set, keeps both streams in write order without a second pipe or interleaving logic. The `cap` still bounds the combined text.

The Utils wrapper then has to pass the flag through. A test should check that a refusal written to stderr shows up in the captured text.